File writes, syncs and truncations go straight to the operating system, so tests cannot make one of them fail on demand. We need a way to run a database against injectable file operations. That would let tests prove the database survives I/O failures.

Right now File::write_at loops over pwrite and retries on EINTR. set_size loops over ftruncate and sync loops over fdatasync, all inline, with nothing between the handle and the kernel. A test has no seam where it can make an fdatasync fail partway through a checkpoint or a replica batch. I want each File to carry an Env pointer, given at File::open and defaulting to null, so that posix_env() is used. That keeps every existing caller unchanged. I prefer a per-handle pointer to a process-wide override because tests can then fault one database while others in the same process run normally.

The header documents that the Env must outlive the handle. The pointer has to be copied in both the move constructor and move assignment, or a moved-to File would quietly fall back to the OS. Reads and size() stay direct. Tests should check that a fault injected through the Env surfaces as an error from write_at, sync or set_size. They should also check that the Env survives a move.